The integer storer for ODBC C types repeats the same block four times, once for each width of 8, 16, 32 and 64 bits. Each block casts the value to a signed or unsigned type and hands the result to `deliver_fixed`. The four blocks differ only in the pair of types they use, so fixing one and missing another is easy. I want this collapsed into a single place, with nothing else changing. Each C type must still get the same width and signedness, and the 32-bit types must still be the fallback for any width that is not listed.

Today `store_integer` switches on `shape.bits`. Each case for 8, 16 and 64, plus the default, has its own braced block. The block tests `shape.is_signed`, casts the already range-checked `__int128` to the matching signed or unsigned SQL type, and calls `deliver_fixed` with that local's address and `sizeof`. The default case covers 32 bits and anything else. The only real difference between the cases is which two types they use.

I plan a small function template, `store_as<Signed, Unsigned>`, that takes the target, the signedness flag, the number and the pending rc, and does the cast and delivery. Each case then becomes one call: SQLSCHAR/SQLCHAR, SQLSMALLINT/SQLUSMALLINT, SQLBIGINT/SQLUBIGINT, and SQLINTEGER/SQLUINTEGER for the default. I considered a table or lambda dispatch on `IntegerShape`, but the types have to be known at compile time for `sizeof` and the cast, so a template is the natural fit. The shape struct and `shape_of` stay as they are.

Behaviour must not change. The same narrowing casts apply, and the default still lands on the 32-bit pair. Range checking still happens before this, because the helper assumes the value is in range, as its comment says. The rc passes through `deliver_fixed` unchanged. The other work in this batch, folding the duplicated row-status and deliver code into shared cursor helpers and reformatting comments, is separate and does not affect this function.

A test should bind each integer C type, signed and unsigned at all four widths, and check the stored bytes. It should include boundary values such as -128 into SQLSCHAR and 255 into SQLCHAR. It should also check that a warning rc coming in is still returned.